The setting-out application has many windows: the alignment window, the tools, the profile, the tunnel and so on. Something has to build them all in a fixed start-up order and show the main window centred on the screen. When the main window is set to stay on top, the other windows must still appear above it, not disappear behind it. Message boxes should also belong to the window that raises them. Other windows need a simple way to look up a point at a station from the main alignment table, and an elevation from the profile table.

Each window class takes an application reference when it is constructed. Something must own all of them, create them in a known order, and act as that reference. The order matters because the comment asks that a window added later take its place in this sequence. I'll keep one unique_ptr member per window and create them in that order: form1_ first, then form5_, form2_, the fansuan/zhengsuan/shuquxian windows, form3_, form4_, the two tunnel windows, form6_, forR_, form7_, form10_, form11_ and form12_.

The stacking problem comes from every window being an independent top-level widget. The window manager has no reason to keep a tool window above the main window, so once the main window stays on top, the others end up behind it. The cure is ownership. I'll give every other window form1_ as its parent, calling setParent with its own current windowFlags() so each one stays a separate top-level window and does not become an embedded child. I prefer this to marking every tool window stays-on-top, which would float them over unrelated applications too. Ownership has a second benefit: ShowWindow already centres a window that has not been moved over parentWidget()->window(). So after this, tool windows open centred over the main window. I still need to check that the window constructors don't set flags after this point and lose the parent. SetMainWindow(form1_) registers the main window, probably for the message-box helpers, so that each window's boxes belong to that window.

Destruction needs care. Members are destroyed in reverse declaration order, so form1_ must be declared first and destroyed last. The owned windows are then deleted before it, and each leaves form1_'s children as it goes, so Qt never deletes any of them a second time. In the destructor I'll call SetMainWindow(nullptr) first, so nothing holds on to a window that is being torn down.

Start() centres form1_ with CentreOnScreen and shows it. The lookup helpers stay thin. mainTable() returns form1_->StringGrid1->table(), and profileTable() returns form4_'s grid. PointAtStation and ElevationAtStation pass those grids to the existing ...WithMessage functions, so their error reporting behaves as before.

A test should check four things. After construction, every owned window's parentWidget() is form1_ and isWindow() is still true. Destroying the object does not crash. PointAtStation reads form1's table and ElevationAtStation reads form4's. Showing a window that has not been moved centres it over the main window.